Kaleidon treats the desktop as one screen. On a machine with two or more monitors you cannot give each monitor its own picture. There is also no deliberate way to stretch one picture across all of them. Users want a picture per monitor by default when more than one monitor is present, and one picture across them all as an option, with a stored choice always winning. A portrait monitor should prefer a portrait picture. A picture chosen from the tray menu should go to the monitor under the pointer. When monitors are rearranged or unplugged, the same pictures should follow their monitors rather than being chosen afresh.

Today ChangeWallpaper picks one next picture from the list, randomly or in order, and saves it as the single bitmap with a placement style written to the desktop values. FormCreate only tells the shuffle that the current wallpaper was shown. Nothing asks how many monitors there are or where they lie, so a second monitor gets whatever the system does with a single stretched or centred bitmap. That is the gap. Before I change the form, I want the main form's tests to state the behaviour precisely, using the fake desktop's Screens list to describe the monitors.

The approach the tests assume is one bitmap the size of the virtual screen, with TileWallpaper "1" and WallpaperStyle "0". Each picture is stretched proportionally into its own monitor's rectangle. Tiling is what lets a single bitmap reach every monitor. The tile origin sits at the primary's top-left, so a monitor at negative coordinates wraps to the far side of the bitmap. That is why a portrait monitor at -600 ends up at x 1024 onward in a 1624 by 800 bitmap. Below a smaller monitor the bitmap stays black. This keeps the existing one-bitmap, desktop-values path rather than inventing a per-monitor path for each picture. The stored "Monitors" setting picks the mode. When it is empty it is written on first start, as per-monitor with more than one monitor and as same with one. A stored value, such as "2" for one picture across all, is left alone.

To check composed output I need pictures I can tell apart by pixel. I add BmpOfColour, which fills a bitmap in the scanline's blue, green, red byte order from a TColor. I also add SavedPixel, which reads the saved file back through ReadBitmapStream with default TReadLimits. A two-colour image is saved at 1 bit, so SavedPixel has to read the palette index from the packed bits as well as handle 24-bit scanlines. A small Position helper finds a menu item by caption, so the test can click "c.bmp" without hardcoding an index.

The edge cases are these. With "Match Orientation" off, monitors take consecutive entries left to right, so the second change after a, b gives c, a. With it on, the portrait monitor skips a and b for c. Stretching one 200 by 50 picture across 1824 by 768 should leave column 1823 black and the area above the picture black. A display change arrives as a burst of notices. So the test fires OnDisplayChange and then ticks DisplayTimer, and it checks that swapping the second monitor to the left reorders the same pictures to b, a. When the second monitor goes away, the form falls back to a single monitor. It should show the primary's picture untiled with an empty per-monitor list.

Elsewhere I need a monitor order and a mode on the form, and a way to give one monitor a picture. The stored "Wallpaper 2" entries have to be restored at start and fed to the shuffle. The tray hint lists every monitor's picture, as in "Wallpaper: a.bmp, b.bmp". The list dialog needs a monitor chooser when per-monitor mode is on. Turning off the image holder's undo copy probably matters now that several pictures are decoded per change.

The tests should pin down the stored and default mode, the composed bitmap size, the colour at the centre of each monitor, the black margins, the tile flags, the per-monitor settings and hint, the order of choices, the menu click landing on the monitor under CursorX, and how the layout change recomposes the pictures and then collapses to one monitor.